The stream machine's RAM and ROM are host blocks allocated at exactly their size. That means a host access that strays outside them is caught only in the fuzz build under AddressSanitizer. In an ordinary release build, a read or write just past a block quietly touches other heap memory, and the test goes on with corrupted state or a wrong comparison. I want any host access outside the RAM or ROM block to stop the test immediately in every build, not just the sanitized one. Such a stray access is always a bug in the emulator under test, and it should never pass unnoticed.

Right now StreamMachine holds ram_ and rom_ as std::unique_ptr<uint8_t[]>, made with new uint8_t[kRamBytes] and new uint8_t[kRomBytes]. The header comment relies on AddressSanitizer's heap redzones to catch out-of-bounds host accesses. That works only in the fuzz build. Without ASan, an overrun by a few bytes lands in neighbouring heap memory. An ASan build would not catch it either if I moved to mapped memory, because ASan does not watch mmap'd regions. So the checking has to come from the memory itself.

My plan is a small RAII class that maps the whole region PROT_NONE with MAP_PRIVATE | MAP_ANONYMOUS. It rounds the requested size up to whole pages and adds one page on each side. It then mprotects only the middle pages read/write. The usable size is a page multiple, so I place the block's start at (usable - bytes) into that area. The block then ends exactly where the trailing guard page begins. An overrun by even one byte past the end faults. An underrun of less than the slack would not fault, but the overrun direction matters most. The sizes are probably page multiples already, in which case the slack is zero and both sides are exact. I could have chosen an mmap-based allocator inside unique_ptr with a custom deleter, but a class with deleted copy operations and a get() accessor keeps the constructor's ram_.get() and rom_.get() calls unchanged.

For failure cases: if mmap returns MAP_FAILED, or mprotect fails (in which case I unmap first), the constructor throws std::runtime_error. The destructor unmaps the full mapping, guards included. The page size comes from sysconf(_SC_PAGESIZE), not a hard-coded value. The new code needs sys/mman.h, unistd.h and stdexcept.

The header comment describing the memory map has to change too. Instead of citing exact-size allocation and ASan, it should say that each block sits between untouchable pages. A test should pin down that a write one byte past either block kills the process, for example as a death test. It should also show that normal stream runs still produce the same Outcome as before.